The program's windows find each other through program-wide global pointers: the main form, the settings window, the switching window, the statistics windows and the current-links window. Any window can reach into any other, and the settings and switching windows are built at start-up even if nobody opens them. This makes lifetimes hard to follow and tests depend on hidden global state. The main window should own the windows it opens and hand each one what it needs. A window should be created only when it is first wanted. A window made later must still start with the same busy and lock state as the others.

Today the header declares `MainForm`, `SettingsForm`, `SwitchForm`, the `StatWindows` array and `CurLinksForm` as externs. The main form's constructor fills the first of these itself, builds the settings window and runs its pages through. It then locks the module settings and builds the switching window, all before the timer starts. The main form also acts as the `Shell` for `lockModuleSettings`, `setBusy` and `showReadConfig`, so the flows inside one window reach the others through that global shell. The timer calls a free `TimerTimeout`, the pending-command table lives outside the form, and a `closing_` flag tells late messages to go to the error report.

I want the main form to be the single owner. It holds a guarded pointer to each window, using `QPointer`, so a window that destroys itself leaves null behind without anyone having to clear a global. It makes each window on demand. The settings window gets the pending table, the reads, the sessions and the ini store passed in. The pending table moves into the form beside `Reads` and `Pair`, and `TimerTimeout` becomes a member that ticks it. The shared control states stop being shell calls. Each window signals `busyAsked` or `moduleSettingsLockAsked`, and a private `adopt` connects those signals back to the form's `setBusy` and `lockModuleSettings`, which fan out to every window that has those controls. I could keep the globals and just add accessors, but then any window could still reach any other. Routing through signals keeps windows ignorant of each other. The settings, switching and links windows also report `closed`, so their buttons are released.

Lazy creation brings its own edge case. A window made after the busy or lock state has changed would start out wrong. So the form remembers `settingsLocked_` and `busy_`. `settingsLocked_` starts true, matching the lock the constructor applies today. `settingsWindow()` applies the remembered state after running the pages through. Teardown changes too. The windows must die before the shell, the pending table and the pair they use, including a closed window that is still waiting for its deferred deletion. So the destructor should delete every direct `ModuleWindow` child rather than walk a list of globals. With that in place, `closing_` and `closing()` go away. Whatever read them, and whatever implemented or called `showReadConfig`, still needs a look so that its job is covered elsewhere.

Other code must follow. The `Shell` interface probably loses the three overrides. Every window that read a global has to get its collaborators from its constructor, and `TSwitchForm`'s selective reset has to ask the form to open the links window. Tests that touched the globals need small helpers that reach the windows through the main window and its public accessors: `switchingWindow()`, `statWindow(slot)`, `linksWindow()`, `settingsWindow()` and `openLinksWindow()`.

The tests should pin down several behaviours. Opening a window by its button creates it exactly once. Clicking the statistics button with every slot full changes nothing. Closing a statistics window frees its slot at once, before the window is actually deleted. The settings window, when first made, shows its first page and carries the current lock and busy state. Deleting the main form with windows open, or with closed windows not yet deleted, must not touch a dead shell.